The player keeps a global `row_parameter` that is written when a track row is read and reset at power-on, but nothing ever reads it. It is dead state that clutters the player's globals and suggests it matters. Remove it so the player state reflects only what is actually used.

Today `TickChannel` copies `row.effect` into `row_effect` and `row.parameter` into `row_parameter` when it reads a track row. `PlayerPowerOn` resets both to zero. As far as I can tell, `row_parameter` is only ever assigned and never consulted, so it adds nothing but a store per row and a misleading hint that some effect logic depends on it. Before deleting it I still need to search the whole project for other references, such as a header declaration, an extern, or a debug dump. I am leaving `row_effect` alone because it probably has readers elsewhere.

The change drops the global, its assignment in `TickChannel`, and its reset in `PlayerPowerOn`. Playback should not change at all. A build is the main check, since any hidden reader would fail to compile. Beyond that, existing playback tests or a quick listen should confirm that effects still behave as before.